The test helper that records window messages doesn't match the formatting the rest of the C++ sources are moving to. A member comment is misaligned and a copy call runs past the line-length limit. It should read like the reformatted code, with no change in behaviour, so formatter checks stay clean.

RecordingWindow's Received struct has trailing comments on `source` and `bytes` that are padded to different columns. In the handler for the reader message, the `std::copy_n` of 32 bytes from `lParam` into `received.bytes` is a single long line. The other sources are being reflowed the same way. Long calls and signatures are broken after an argument, one-line function bodies are expanded, and `case` labels get their own lines. All of that points to a narrower column limit, which this line probably exceeds. I only need to tidy this file to match.

I'm changing only whitespace. The two trailing comments get aligned to one column. The `copy_n` call breaks before `received.bytes.begin()`, with the continuation indented to the opening parenthesis. The copy counts (16 bytes for HidInputMessage, 32 for reader reports), the casts and the branch conditions all stay exactly as they are. No test needs new assertions. The existing tests that use this helper should build and pass unchanged, and running the formatter over the file should leave it untouched.